The floating line-edit panel (quantity, price, discount) has no defined opening position in the selling window. It should open at the warehouse label's left edge, one basket row plus 60 px below it, but never lower than 600, so it stays predictable and on screen.

Today LineEditPanel covers opening a line, saving, exiting and reading back the fields, but nothing in it says where the panel should appear. The placement rule is simple geometry: take the warehouse label's x unchanged, and for y take the label's y plus the basket row height plus 60, capped at 600. I put this in a static placeFor that takes the label position and row height and returns a QPoint. It depends on no widget state, so it can be tested without building a window. Whoever opens the panel probably needs to call it and move the panel there. That call site still needs a look.

The only edge case is the clamp. std::min keeps the panel from dropping lower than 600 when the label sits low in the window. The test should pin both branches. A label at (640, 40) with 24 px rows gives (640, 124). A label at (640, 560) would give 644, which is clamped to (640, 600). The header needs QPoint and the source needs algorithm.